Making a directory or renaming to a path that is not valid UTF-8 on the Dropbox backend currently fails as if memory ran out. Such paths should be rejected with a 553 INVALID_PATH_NAME reply, without any create-folder or move request being sent to the service.

Today orvel_l_dropbox_mkdir and orvel_l_dropbox_rename build their request with json_pack, and any nullptr result is reported as orvel_dropbox_error_system_malloc. Jansson rejects strings that are not UTF-8 in the same way it reports allocation failure, by returning nullptr. So a bad name like "/bad\xff" becomes a system error instead of a naming error. That misleads the client, and the command layer may treat it differently.

I'll leave json_pack as it is and, only on failure, work out the cause. For each path I run json_string with errno cleared. If it returns nullptr and errno isn't ENOMEM, the path is invalid, and I return a 553 INVALID_PATH_NAME ftp response with "<Invalid Name>" in place of the raw bytes. Otherwise errno is restored and the malloc error stands. Rename has to check both paths, and second may be nullptr for mkdir. The test should pin down 553 and INVALID_PATH_NAME for mkdir and for a rename whose target is a truncated sequence, a single finish call, and zero create-folder or move calls.